When the disk fills up while an HDF5 export is being written, the export does not fail cleanly. Once a write hits a full disk, libhdf5 cannot close the file, keeps it open, and the program then fails again when it exits. A full disk during an HDF5 export should be an ordinary, reported export failure, the same as for the other formats: the writer refuses the measurement, the file is let go of, and the run ends normally. Export order should also be oldest measurement first.

Right now the HDF5 writer opens its file with H5Fcreate using the default access properties, then writes one dataset per measurement under a "measurements" group. Errors are silenced with H5Eset_auto2 and reported through ok() and the failed_ flag. The trouble is a write that runs into a full disk. libhdf5 does not recover from that. It cannot flush its cached metadata on close, and under the default (weak) close degree it keeps the file open and tries again when the program ends, where it fails. The caller's close() returning false is not enough, because the failure shows up again later.

My plan is to claim disk space before the library needs it, so that a full disk turns up as a refused posix_fallocate on our own descriptor and never inside an HDF5 write. That means the writer needs the fd of the same file, which TempFile already has. I'm changing the constructor to take (path, fd) and passing file.fd() through Hdf5Export and makeWriter. I'm keeping a running reserved_ total. At creation I reserve a fixed block for the metadata the library holds in cache until close. Before each dataset I reserve the sample bytes (count times sizeof(uint16_t)) plus a per-dataset allowance for the header and attributes. If a reservation fails, failed_ is set and write returns false before the library touches the disk. I'm also setting H5F_CLOSE_STRONG on the file access list, so that a close that does fail to flush still releases the file. Preallocating leaves the file longer than its content, but I expect the library to cut it to its real end on close. That is worth confirming in a test.

An alternative would be to check free space with statvfs, but that races with other writers and doesn't actually hold the space. Writing to a memory-backed file and copying it at the end would avoid the issue, but it costs memory on long runs. posix_fallocate holds the space for real. It can be refused on some filesystems, though, and then the export would fail even with room to spare, so that needs a look.

Separately, exportRun will take its ids by value and sort them, so every export lists measurements oldest first. The runMeasurementIds comment gets its wording tidied to match. Tests should cover three things. First, an HDF5 export onto a nearly full filesystem fails with a clean false and the process exits normally. Second, a successful export is not left padded and reads back correctly. Third, exports come out in ascending id order.